Sending a large file over the MIDI cable can take many minutes, and the tool gives no hint of how long before it starts. When a job will take more than about half a minute, users should be told roughly how long, so they can plan around the wait. This should cover GBA multiboot too.

The multiboot header declares the console-side encryption and handshake helpers and the upload entry point. Nothing in it tells a caller how long the upload takes. The sender wants to warn about long jobs, and for a GBA ROM the cost does not depend on the file's size. The console always receives 256 KiB, zero past the image's end, so the estimate needs no arguments. I'll declare a multibootTime() returning std::chrono::milliseconds, which needs <chrono> in the header. It counts the wire: the header's words plus the fixed handshake and closing words, each a word packet and its answer, and every 16-byte body block with its acknowledgement, all at kByteTime per byte. The acknowledgement length becomes a named constant so the probe shapes and this estimate agree. I count the words rather than timing a real run because the estimate has to exist before the upload starts.

The paced and bank uploads get a matching uploadTime(bytes, paced). The send command reports on the error stream only above 30 seconds, rounding minutes to the nearest, at least one. A test should pin the reported line for a GBA ROM, which always reads 262144 bytes whatever its real size. It should also cover jobs just over and just under the threshold, where nothing is printed.